Several parts of the code base keep their own small copies of string trimming and lower-casing: one in the SMTP protocol trace, one in the list-text splitter, and one in the mail text code. Each copy treats a slightly different set of characters as trimmable. I want one shared set of helpers that every caller uses, so that behaviour stays consistent and has to be fixed only once.

In the SMTP protocol trace, a file-local trimLineEnd strips trailing '\n' and '\r' from each command line in commandSent and from each reply line in replyLineReceived. I am adding shared Trim, TrimEnd and AsciiLower functions in app/TextHelpers, plus named character sets. That makes this local helper redundant, so I am replacing it with app::TrimEnd(line, app::kLineEnds). kLineEnds is exactly "\r\n", so the stripped set stays the same. It must not be the default Trim, because that uses kWhiteSpace. A trailing blank or tab on a command would then vanish, and that would change what word() and m_pending see. TrimEnd returns an empty view when the line holds only line-end bytes, which matches the old loop.

The other copies go the same way. compose's TrimBlanks becomes Trim with kBlanks. The mailbox Trim and AsciiLower move to app. The Base64 code moves to app/Base64. A test should confirm that "EHLO x\r\n" is recognised as EHLO and that "250 OK \r\n" keeps its trailing space in the accumulated reply.